The virtual board hands each reply to the host all at once, the moment it falls due. A real board sends its reply over a serial line at 38400 baud, 10 bits per byte, so every byte takes its line time. A second reply also cannot start until the one before it has finished. Because of this, a host that depends on real timing, or whose port is set to the wrong speed or framing, is never tested truthfully. I want an opt-in pacing mode, `--pace`. In it, replies leave byte by byte at the line's speed and queue behind each other. A host whose line settings differ from the board's gets no reply it can read.

Today ReplyShaper queues each shaped reply with a due time. When the front reply is due, TakeDue copies the whole reply out in one piece, or a babble chunk once no reply is due. NextDueUs reports only the front reply's due time, or the babble's time when that is sooner. Nothing in the model stands for the line being busy, so two replies due close together come out back to back in the same instant. I need a per-byte line time, kPacedByteUs, which is 1000000·10/38400 µs. I set it through a Pace call. It defaults to 0 so that unpaced behaviour stays as it is now.

I add the pacing state to the shaper itself, not to ShapedIo. The shaper already owns the queue, the lock and the due-time logic. The new fields are byteUs_; frontStartUs_, which is -1 until the front reply goes on the line; frontSent_; and lineFreeUs_. The front reply starts at whichever is later, its due time or lineFreeUs_, so a reply that falls due while the line is busy waits its turn. A byte counts as done only at the end of its time. TakeDue hands out just the bytes that have had their time since the last call and returns false while the line is still busy with the bytes before. When the last byte goes, lineFreeUs_ moves to the end of that reply. NextDueUs has to report when the next byte completes, not the reply's due time, or the waker will sleep past it. A Sending() query lets the I/O layer keep the line until the reply is complete, as a UART would.

There are edge cases. Silence clears the queue, so it must also reset frontStartUs_ and frontSent_, or a stale partial send would leak into the next reply. The calls between TakeDue happen at their own times, so a single call may return several bytes. A zero-length reply should not stall the queue. Outside the shaper, ShapedIo needs a pace flag that turns pacing on. Its SendDue should sleep to the next byte while a reply is still on the line. It should also check the host line settings now and then and, when paced and they are wrong, answer nothing.

The test should pace two replies with polls at 1 ms and takings every 100 µs. It should pin that each taking carries at most the bytes that fit in 100 µs. The first byte should appear at 300. The first reply should complete at 4700, since a full reply takes 4680 µs. The second should complete at 9400, after the first one, not relative to its own poll.